Closing a codeplug window that holds unsaved edits should not silently throw the edits away. The program needs to ask the usual "save your changes?" question. The answer choices should be Save, Discard and Cancel, as in other editors. Enter should choose Save and Escape should cancel. The message box shown by the widget presenter has no such button set today. It offers only OK, Yes/No and Retry/Cancel, so the close question cannot be asked properly.

The presenter maps each MessageButtons value to Qt buttons in ToQtButtons. It maps the pressed Qt button back to kButtonYes, kButtonNo or kButtonCancel in ToButtonNumber. When the box is closed without a recognised button, ToButtonNumber falls back to a per-style default. Escape goes to No for YesNo and to Cancel for RetryCancel. The enum is gaining SaveDiscardCancel, so every switch here needs a case for it. I don't want to widen the button-number contract with new Save and Discard numbers. Callers already understand Yes, No and Cancel, and the status header documents SaveQuestion as Save equals kButtonYes and Discard equals kButtonNo. So QMessageBox::Save maps to kButtonYes and Discard maps to kButtonNo. The fallback for SaveDiscardCancel joins RetryCancel in returning kButtonCancel, so that an unknown close cancels rather than losing data.

In Show, SaveDiscardCancel joins RetryCancel in setting the escape button to Cancel. It also makes Save the default button, so Enter saves. Discard is the choice that loses work, so it must never be the keyboard default or the escape fallback. The test should drive each path: click Save and expect kButtonYes, click Discard and expect kButtonNo, press Escape and expect kButtonCancel. The recording presenter used by other tests also needs an answer for the new style. Discard probably fits there, since it matches a window closed without a question.